When an exported file contains a line longer than the import cap, the customer-file import always says that line is too long, whatever kind of file it is. A goods export, or a file whose header has no field separator, should get the same message it would get without the long line: not a customer file, or bad format. The long-line refusal should apply only to a real customer file, so users see the message that actually explains their mistake.

In ScanExportFile, catching LineTooLong returns at once. It returns the bare scan when no non-blank line has been read yet. Otherwise it sets kLineTooLong and returns before the header is checked for the marker or a separator. So a goods file with an overlong line is reported as too long instead of as the wrong kind of file. The header has already been read by then, so nothing stops us from judging it.

I want to keep the header as the thing that decides which refusal applies. In the handler I will only record long_line and let control fall through to the existing marker and separator checks. A missing marker still returns early, and a missing separator still gives kNoSeparator. Only when the separator is present do I choose between kLineTooLong and kOk, based on long_line. I could check the marker inside the handler instead, but that would copy the checks that follow it. If the header line itself is overlong, non_blank is still 0 and the scan returns with the same outcome as it does today, though long_line is now recorded. The old explicit early return in that case becomes redundant, because the shared check after the try block covers it.

The test becomes data-driven over the header: a proper customer header, a goods header, and a customer marker with no separator. Each case writes the same records plus an overlong line. The test checks the expected outcome, the exact user-facing message, and that no records are kept. Callers that map these outcomes to messages probably need no change, but I should confirm that.